The editor's startup builds every secondary window (chooser, input prompt, script editor, and the six fixed-size dialogs such as zone properties, sound editor, the flag editors and cleanup) inline in one long block. Each step has its own hard-coded failure message. These windows are being reworked so their gadgets fit their text and stay centred while shown. Window creation should live in one place that the app start-up just calls, so it does not grow with each window. A failure should still report which window could not be created and stop start-up.

Right now `EditorApp::startUp` creates a `ChooserDialog`, an `InputDialog` and a `ScriptEditorWindow` one after another. Each failure calls `fatalError` with a fixed message and returns false. It then loops over a table of titles, widths and heights, calls `createFixedDialog` for each of the six plain dialogs, and stores each one through a pointer-to-slot array into `port_->windows`. None of this is really app start-up logic. It is window construction, and it ties this file to each dialog's header and to its design sizes. Those sizes are changing meaning: the dialogs now lay out through a fitted layout that grows to fit the text, and they are held centred while shown.

I'll move all of this into a `createSecondaryWindows` function in a secondary-windows unit. It takes the port, the frame, the fonts (the script window needs `fonts.smallBold`) and the prefs. It returns an empty string on success or the failure text. A string result keeps `fatalError` here, where the editor object lives, and it keeps the per-window messages exact, which a plain bool would lose. I considered throwing instead, but the rest of start-up reports errors by return value, so I'll match that. The include for the script editor window moves with the code, and this file includes the new header in its place.

Edge cases: on failure, windows created earlier are already stored in `port_->windows`, and ordering matters. Chooser, input and script come first, then the fixed dialogs in slot order. The new function should keep that order and the same messages. A test should check that a successful call fills every `FixedWindows` slot, and that a forced failure returns the matching message with no later slots filled.